Copying a value out of the point form's result fields or read-only fields puts the number on the clipboard together with the blanks that pad it to the field's width. Pasting it into a spreadsheet, a script or another form then yields " 39.561" rather than "39.561". This happens with Ctrl+C and with the context menu's Copy, and probably with the mouse selection on X11 as well. Copying any number field of the forms should give the bare number, whichever way the copy is made.

The form pads numbers with blanks to the field width, so the text of a QLineEdit for a result such as kFieldN differs from its trimmed text. QLineEdit's own copy, from the keyboard shortcut or the standard context menu, puts the selected text on the clipboard exactly as it is, blanks included. These paths live inside Qt, and there is no single copy hook for me to override on every field. All of them end in a clipboard change, though. So I connect once to QClipboard::dataChanged and selectionChanged. When the copied text trims to something different and non-empty, and it matches the selected text of a line edit marked as a number field, I set the trimmed text. That second set fires the signal again, but the new text is already trimmed, so the handler returns early and does not loop.

To mark the fields, a kNumberField dynamic property is set in apply_field_table for the Input and Result kinds. The connection is made from bind_fields, with a static guard so it happens only once. Checking for a matching selection keeps me from rewriting text that another application or an ordinary text field copied. If a non-number field happens to hold the same selected text, nothing changes, because the property check comes first.

The test fills in B, L and height, computes, and then copies several padded fields, N, H and two others by raw id. Some are copied with the Copy key sequence, others by triggering the context menu action found by its shortcut suffix. Each case first asserts that the field really is padded, then checks that the clipboard holds exactly the expected number.